The replay command can draw a study's series, follow files as they grow and serve a live page, but it cannot say when something worth acting on happens. A user watching, for example, TICK or ADD has to stare at the chart to see a level reached or crossed. They want to give rules on the command line (`--alert`, repeatable) or in a file (`--alerts`). Each rule should fire as a bar closes. It should be told on the terminal with a bell, which `--quiet` silences. It should reach the served page, be written to `alerts.csv` with `--out`, and be counted in the closing summary.

In this file, watch_hooks wires the replay's events to the watch. Notes are held, reports are told, log lines are collected, and after each call the watch is updated and, if a page is served, the change is published to it. write_outputs asks replay_output_writers for the files to write from the outcome. print_summary prints the bar and call counts, then the panel, then what was written. Nothing here knows about alerts yet. The judging happens in the replay's calculate step through judge_after_call, which takes an on_alert hook. After each call the step carries a pointer to the alerts currently shown. So my part is to give the hooks somewhere to send each alert and to carry alerts into the page and the summary.

I am adding an on_alert hook that calls a small tell_alert. It should speak only when the line reaches a person as it happens. On a replay run with `--fast`, or one still catching up, the alert is stayed unless we are following, and those alerts are left for the summary's count. Otherwise it tells alert_line(alert) like any report. It rings the bell on stderr only when stderr takes ANSI and `--quiet` was not given, so a bell does not end up as a stray byte in a piped log. I flush after the bell so it sounds at the moment of the alert. The wording comes from judging.h, so the line is the same everywhere it is shown.

For the served page, after_call copies *step.alerts into the publisher before publish_after_call, but only when step.alerts is set. A step built elsewhere without alerts then leaves the publisher's list alone instead of dereferencing null. write_outputs passes a flag to replay_output_writers saying whether any rules were given, from either plan.alerts or plan.alerts_file. That flag must match the one plan_replay gives replay_output_files when it checks the output folder, or alerts.csv would be checked but not written, or written unchecked. print_summary adds a counted "alert(s) fired on closed bars" line under the same condition. It counts outcome.page.alerts, which replay_all fills from final_alerts. With rules but no firing it still prints the count as zero, which is worth keeping.

Tests should cover three things. A `--fast` replay with a rule prints no alert lines but does print the count, and `--out` writes alerts.csv only when rules exist. A drawn or followed replay prints each alert line. `--quiet`, or a non-terminal stderr, emits no bell byte.